In the tree-based plan window, pressing Enter while working in a tree, a reference list or a search edit can click one of the window's buttons. Depending on the button, that transfers the chosen entry, asks a question, or closes the window. Users press Enter out of habit after typing in a search edit or picking an item, so this leads to accidental transfers and lost work. Enter in those controls should do nothing to the window's buttons: nothing is transferred, nothing is asked, and the window stays open. A button that has keyboard focus should still respond to Enter.

TFormForTree is a QDialog, and createControls builds its push buttons with Qt's defaults. In a dialog, a QPushButton is autoDefault unless told otherwise. QDialog turns Enter or Return, when a child widget doesn't consume the key, into a click on the focused autoDefault button or on the dialog's current default button. The trees, the faculty, speciality, discipline and department lists, and their Key*Edit search edits don't consume Enter in a way that stops this. So a stray Enter probably lands on whichever button Qt treats as default, which may be a transfer button or BitBtnExit, and BitBtnExit is wired to accept. That is the bug: the window implicitly has a default button that nobody chose.

I could set one button explicitly non-default, or swallow Enter in each control with an event filter. But the filter has to be repeated across roughly ten controls and is easy to miss for a new one. Demoting just the button that currently wins only moves the problem to the next autoDefault button. The cleanest fix is to say the window has no default button at all. After the buttons are created in createControls, I walk findChildren<QPushButton *>() and call setAutoDefault(false) on each. That also covers buttons added later in the same construction, as long as they exist by then. A focused button still reacts to Space through QPushButton's own key handling, so keyboard users can still click a button deliberately. The loop has to run after every button exists, so I put it after the bottom layout is assembled. I'll check whether any button is created later, per page or on demand, because those would miss the loop.

The edge cases the test has to cover: both Qt::Key_Return and Qt::Key_Enter; each kind of control, meaning the form-of-study tree from PageTrees, TreeViewKaf, the four lists and the four search edits; and having an entry actually chosen. Without a chosen entry, a transfer handler might bail out silently and hide the bug. For trees I make the first top-level item current. For lists I select the last row. For search edits I type the first three characters of the last item's text and require that the list's currentRow becomes valid. Each control sits on TabSheetLeftFak or TabSheetLeftKaf, so the test switches PageControlLeft first, asserts the control is visible, enables it, and waits for it to have focus. A key sent to an unfocused widget proves nothing.

For detection, I connect to every QPushButton's clicked signal and record objectName. That catches any button rather than a guessed one. I also assert that the msgbox::shown() count doesn't grow, so no question is asked, and that the form is still visible. I assert that FormListBoxMove isn't visible, since it is probably where some transfers show up. SCOPED_TRACE with the case name keeps failures readable, and the clicked list is cleared between cases.

The window has to be shown and active, so I wait with qWaitForWindowActive using kActiveWaitMs as the neighbouring tests do. Focus and the dialog's Enter handling depend on activation.